Tests can read back a whole frame, but they cannot check whether one on-screen object looks different between two frames. The cellar doors skip test needs to confirm that a syllable's highlight is lit while a wrong word is judged, and fully dark after a skip. That calls for counting differing pixels inside a rectangular box of two frames.

Today ReadbackFrame can be read from a surface and saved as a PNG, and it has at() for single pixels. There is no way to compare a region of two frames. I am adding countDifferences(other, x, y, boxWidth, boxHeight), which returns how many pixels in that box differ. The box comes from a scene object's floored position and ceiled size, so it can start at negative coordinates or run past the window, and the two frames might not be the same size. I clip the box's right and bottom edges to the smaller of the box end and both frames' widths and heights, using std::min over an initializer list, which needs <algorithm>. I clamp the start to 0 with std::max. If the box lies entirely outside, the loops do not run and the count is 0.

Counting pixels, rather than returning a plain equal/not-equal answer, lets a test assert "greater than 0" while the highlight is lit and "exactly 0" once it is dark. It also makes failure messages more useful. The comparison uses at() on both frames, so it depends on at() comparing whole pixel values; that is probably right, but I still need to check it. The GameDriver helper differencesOver converts the object's box into this call. A test should pin down three things: clipping when the box is off-frame or crosses an edge, frames of different sizes, and that identical frames give 0.